Every benchmark source currently defines its own main that creates a QCoreApplication before running Google Benchmark. This boilerplate gets copied into each new benchmark and can drift between files. Benchmarks should share one common entry point, with each file holding only benchmark definitions.

This file ends with its own main: it constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark code itself, LoadSetupScript registered through BENCHMARK with several Args and Complexity, lives in an anonymous namespace and does not depend on main. I plan to move this startup code into a single shared main that every benchmark executable links, so the Qt application object is still created before any benchmark runs. A plain BENCHMARK_MAIN would skip that step and break anything in Engine that probably expects a Qt application object to exist.

Here I delete main and the QCoreApplication include it alone needed. QDir, QFile and QTemporaryDir stay in use. The build files probably need changing so the shared main source or library links into this target, otherwise linking fails with no entry point. I need to check whether other benchmark sources define their own main too, to avoid duplicate symbols. A quick check is that the benchmark still builds and runs all its Arg sizes with the same output.